New accounts currently receive passwords drawn from the source data, which are easy to guess when the sources are shared or predictable. Administrators want an optional command-line switch, `--random-passwords`, that gives new accounts random 8-character passwords instead. Existing behaviour must stay the default. The switch must be accepted by the argument parser and documented in the usage text.

The argument parser classifies options through the `kValued` and `kFlags` sets. `kFlags` holds the boolean switches: `--no-kwartz17`, `--yes`, `--accounts`, `--swap-day-month`, `--dry-run`, `--all` and `--teachers`. A new option probably counts as known only if it is in one of these sets, so `--random-passwords` likely gets rejected as unknown today. The option takes no value, so it goes in `kFlags` and not in `kValued` or `kPaths`. `usageText()` also needs an entry for it next to `--no-kwartz17`, because both change how new accounts are built. The help text should say the passwords have 8 characters and that they replace the ones taken from the sources. With the longer set, I reflow the initializer so its columns line up again.

Several things still need a look elsewhere. The code that builds new accounts has to read the flag and call a random generator. Existing accounts must keep their passwords. The generated passwords probably need to be written out somewhere the administrator can hand them to users. Tests should pin down that `--random-passwords` parses as a flag, that giving it a value is treated like any other flag given a value, and that the usage text mentions it.